In a check run (the dry run on copies of the data files), the report file, the summary table and the console messages name the temporary copies' paths. Those copies are gone by the time the user reads them. Every path should name the real files the copies stand for.

Today BatchRun adds reportFile_ to log_ as a sink right after it is emplaced, before checkBeforeChanging runs. In a check, each skipped operation then lands in the report with its reason quoting a path inside the CheckFolder's temporary directory. The summary table from summaryTable and the stop message and cause carry the same copy paths. CheckFolder knows the mapping from copies to real files, so I give it a way to rewrite text. I also add a SkippedSink wrapper, RealNames, that rewrites each reason before passing it on to the report file. The wrapper has to outlive the log's use of it, so I keep it in an optional member next to reportFile_.

Hooking the sink is delayed into a new startReporting, called after checkBeforeChanging, because only then is checkFolder_ known to exist. Without a check it adds reportFile_ directly, as before. I considered rewriting only at output time, but skipped operations stream into the file as they happen, so a wrapping sink is the natural point. The rewriting must replace file paths before folder paths so that a backup or journal beside a copy maps to its real folder. Empty copy paths must be skipped. A test should run a check that skips an operation and assert that the report, the summary and the stop message contain only real paths.